The colour options of the convert command (--fill and --outline) are stricter and less helpful than they should be. An environment document accepts a colour name with or without its "cl" ("navy" as well as "clNavy"), but the command line does not. A bad value produces either a bare "not a colour: …" or whatever the library's colour parser throws, and neither names the option at fault. A user should be able to type the same colours a document takes. A refusal should name the option, quote the value and list the accepted forms.

Today ColorOption takes only the text. A seven-character value starting with '#' is read as hexadecimal RRGGBB and swapped into the library's BGR order. A bad hex value throws "not a colour: " plus the raw text. Anything else goes straight to StringToColor. That means "navy" fails, because the library expects "clNavy". It also means a failure there surfaces as the library's EGlobeException, whose message says nothing about --fill or --outline. Two messages for one kind of mistake, neither naming the option, is the real usability problem. The missing "cl"-less form is the gap against what documents accept.

I'd rather not change StringToColor or copy its name table into the tool. The library parser already knows the names and the "$" hex form, and other code probably relies on its exact behaviour. So ColorOption tries the text as given and then "cl" plus the text, and swallows EGlobeException on each try. Trying the text first keeps "clNavy" and "$00BBGGRR" working exactly as before. If both tries fail, or the '#' form does not parse fully, it throws one invalid_argument. That message names the option, quotes the value through Excerpt, and lists the three accepted forms with examples. Excerpt presumably keeps long or odd values readable in the message; I should check what it does with non-ASCII text.

This needs the option name passed in, so both call sites in ParseOptions hand over arg. The usage text for convert should mention a name such as navy, so the "cl"-less form is discoverable. The helpers for library file names and text shown on the terminal (LibraryFileName, Shown) don't belong only to this command. The render command now includes the same shared text header, so I'll move them there with Excerpt rather than keep a private copy here. I still need to confirm that every caller in this file resolves to the shared versions.

There are a few edge cases. A '#' value of the wrong length, such as "#12345", falls through to the name path and is refused with the same message. "#GGGGGG" fails in from_chars and gets the same message. I'll leave case sensitivity of names to StringToColor. Tests should pin down that "navy" and "clNavy" give the same fill. They should check that "#RRGGBB" still maps to the right channel order. They should also show that a bad name and a bad hex value each produce the full message, beginning with the option name and the quoted value, with no layer file written.